The 6-D alignment is moving to run in the 6-D laser view, which works from its own copies of the calibration template and of the axis to align. That view needs the same two pieces the 1-D alignment already has: preparing the CMM for an alignment (its alignment speeds and accelerations, and the template's alignment parameters), and working out where an alignment of an axis in a given sense starts and ends. Today both are only reachable through a live, active 1-D alignment object using its own members. The 6-D view must behave exactly like the 1-D alignment here, without duplicating the logic.

Right now `CAlignment1d::AlignAxis` ends by preparing the CMM inline. When `Cmm()` returns a controller, it sets the periodic max velocity and acceleration on x, y and z from `m_template.GetAlignPerVel()` and `GetAlignPerAccel()`, with w set to -1. It then walks `m_template.GetParMapAlign()`. Any parameter the CMM already reports with the same value is skipped. Otherwise it sets the parameter, and the first one that fails shows `kParameterFailed` with the key and value and stops the loop. `GetAlignmentLimits` returns false when `m_active` is not set. If it is set, it reads limits, offsets and hysteresis from `m_axis` and derives start and end from `m_sense`. For a positive sense the start is lower plus the start offset and the end is upper minus the stop offset and the hysteresis. For a negative sense it runs the mirror way.

The 6-D view gets its own copy of the template and the axis in the alignment start message. It has no `CAlignment1d` whose members hold them, and it shouldn't need one. Both pieces of logic depend only on what is passed in, not on any state of the object. So I'm lifting each into a static member. One takes a `CCMMCtrl&` and the template. The other takes a `const CAxisData&`, a sense and the two out-parameters. The existing callers become thin wrappers. `AlignAxis` still does the null check on `Cmm()` and passes `m_template`. `GetAlignmentLimits` keeps its `m_active` guard and forwards `m_axis` and `m_sense`.

I'm keeping them as statics on the class rather than free functions in the view. That way the 1-D and 6-D paths share one definition and can't drift apart, and nothing has to be copied into the new view. The template parameter is a non-const reference, which matches how `m_template` is used today. I'd like it const, but that depends on whether the accessors are const, and that still needs a look.

On edge cases, the inactive case stays with the member wrapper, so the static doesn't know about activity. Any sense other than positive or negative still falls through to false, and I'll document that in the header. Behaviour on a refused parameter is unchanged: one message box, then the remaining parameters are left unset. A parameter whose read fails is treated like a mismatch and gets set. The header needs both declarations with short comments. The 6-D view and its tests will call them once the alignment messages are wired.

Tests should pin the limit arithmetic for both senses, including the hysteresis being subtracted or added at the end, and false for an undetermined sense. For the CMM set-up, they should check that parameters already at the wanted value are not written, and that the set-up stops after the first refused parameter.